When a test script in the web view test helper runs past its time limit, the helper returns a timeout error. The script's late answer can still arrive afterwards, and it must not break later tests or crash the suite.

Right now `WebViewTest::page` keeps the result in a local `std::optional` on the stack. It hands `evaluate` a lambda that captures that optional by reference, then spins `g_main_context_iteration` until the result is filled or the deadline passes. On timeout the function returns "the page did not answer in time" and its stack frame is gone. But the evaluation is still pending inside the window. When the script finally finishes, probably during a main-context iteration in a later test, the callback writes through a dangling reference. That corrupts memory at some unrelated point.

The fix is to give the callback ownership of its slot. I'll allocate the optional with `std::make_shared` and capture the `shared_ptr` by value, so the storage lives as long as either side needs it. A late write then lands harmlessly in memory that nobody reads. I'm not trying to cancel the evaluation, because I'm not sure the window API supports that. The loop condition, the timeout check and the final move all need to dereference the pointer. A test should run a script that outlives a short limit, check that the timeout error comes back, then keep pumping the loop and run another `page` call to confirm it still returns correctly.